The crash journal gets the editor text only right before a script runs, so a crash after an hour of editing can lose all of it. Recovery also returns the bare text, with nothing about which file it belonged to. Edits should reach the journal soon after typing pauses, without freezing the window, and recovery should bring back the file as well.

Right now the window header declares saveJournal, which writes the editor text into the RecoveryJournal before script code runs, and recoverJournal, which restores only that text at start-up. So anything typed between runs is lost in a crash, and the recovered text has no path or stamp attached. I want a writer that listens to textChanged and also gets told when the path or stamp changes in save, save-as, clear and open. It should take a snapshot of the Scintilla buffer and the {strFilePath, fileStamp} pair, then do the write on a worker thread so the UI never waits on disk. saveJournal stays for the pre-run case and is now documented as synchronous. Write errors come back through a failed signal to a new reportJournalFailure.

Teardown order is the tricky part. Members are destroyed in reverse order, so I declare journalWriter after journal. That way its worker stops before the journal is removed. I also forward-declare the writer class in the header. Tests should check that recovery returns both the text and its file. They should also check that a failure is reported and not swallowed.